Right now the faster processor blur is only used when it proves both identical to the reference and faster on the compared frames. On a machine where it is not faster, nothing ever draws the rest of a run with it. That leaves no way to check that it really matches the reference across a whole capture. I want LUMIVAHA_BLUR=verified to use the candidate whenever it matched, whatever its speed. The capture summary should also say which blur drew the frames.

Today makeFeedbackBlur reads LUMIVAHA_BLUR only to test for "reference". Otherwise, unless the blur differed earlier in the process, it wraps a ProcessorBlur in a VerifiedBlur. In VerifiedBlur::choose an identical candidate is kept only if its median time beats the reference's. Otherwise it calls stayOnReference with "but not faster". A test that compares a verified capture frame by frame against a reference capture therefore depends on timing. It could silently compare reference against reference. I'll give VerifiedBlur a Choice, fastestIdentical or anyIdentical, with fastestIdentical as the constructor default so other callers keep their behaviour. I'll pass anyIdentical only when the setting is "verified". The variable becomes a string_view that is empty when unset, so both comparisons read alike. The differedBefore guard still wins over "verified": a blur that once differed is never taken. The "reference" setting is still checked first.

In choose I'll factor out the shared "identical in all N frames compared" text. The new branch reports "taken whatever its speed". The capture summary needs a blurNote naming the path and the candidate's name. An end-to-end test should capture 13.5–15.5 s at 10 fps with both settings. It should expect "blur: candidate (processor)" in one summary and "blur: reference" in the other. All 20 frames must match exactly, and the scene must change across the loop end inside that span.